Exporting a collage as an image freezes the editor window until the file is written, and the saving sheet shows no progress. Exports also have quality and format problems. Photos drawn far below their real size come out with moiré and aliasing instead of smooth detail. PNG and TIFF files carry an alpha channel even when the background is opaque. Exports should keep the window responsive and report progress steadily to the end. The output should show the collage as it was when the export began. Reduced photos should look averaged, and alpha should appear only for transparent backgrounds.

Today the export draws the full-size collage on the main thread, probably in one long call, so the window handles no events and the saving sheet can only be shown and hidden. The full-size prefetcher leans toward this too. `take` hands back a picture only if a worker had already started on it. Otherwise the caller gets nothing and has to decode the picture itself, so the existing test accepts either the expected red value or -1.

To move the draw onto a worker, it must not touch the live collage or the document. The window keeps running during the render, and the user can edit the collage meanwhile. The code suggests two other routes. One is to draw on the main thread and pump events from inside the draw, but that invites reentrancy into half-drawn state. The other is to draw the live collage on a worker, but that races with edits. I would rather build copies of the collage from its snapshot on the main thread. They get a small host that holds the drawing images and the store containers they need, and the worker draws those copies. That also fixes what the picture shows: the collage as it stood when the export began. Since the worker now owns decoding, `take` should always return the picture at its turn in the order and decode late ones on the caller. The prefetcher test can then expect exact values, with `decodes` still at most 5.

One edge case needs care. If an undo group is open when the export starts, handling events would let that group close or shift under the export. In that case I keep the old behaviour: draw on the main thread, handle no events during the draw, and leave the grouping level untouched. Progress has to reach the sheet on the main thread, even though the worker produces it.

The window fake in the export tests needs `showSavingProgress`. It records progress per mille and flags any call made off the main thread. It also needs a hook that runs when the saving sheet appears. I will plant a grid subclass through the controller's collage maker for the grid type. Its output draw records the thread it runs on and can hold until the main thread has handled an event. The hold gives up after 1000 waits of 10 ms, so a draw that wrongly blocks the main thread fails the test instead of hanging it.

The worker test runs two cases. Without an undo group, a timer scheduled from the sheet hook turns the background red and releases the draw. The exported PNG must still be blue at the centre, and the draw must never have run on the main thread. Progress must be non-empty, sorted, end at 1000, and have arrived on the main thread. With an undo group open, the draw happens on the main thread only, the release never fires, and the grouping level stays one above where it was. In both cases, hidden equals shown for the sheet.

The aliasing test imports a 2100×1400 image of one-pixel black and white stripes. It places the image once in a slot and once as the background, exports at 330×220, and expects every gray value in the bottom-left cell to lie between 112 and 144. The alpha test exports PNG and TIFF with the background opaque and transparent. It checks `hasAlphaChannel` when Qt can read the file back, since Qt's TIFF reader is a plugin. When `tiffinfo` is available, it also checks "Samples/Pixel" is 3 or 4.